The Windows and POSIX OS backends each keep their own copy of the test tick-source hook and of the whitespace-trimming helper used by osErrorText, and each defines setTickSourceForTesting. The two copies can drift apart. Both backends should share one definition of the tick override and one trimming routine, and behaviour should stay the same on both platforms.

Right now each backend file has an anonymous-namespace g_tick_source pointer. tickCount consults that pointer before it falls back to GetTickCount on Windows or CLOCK_MONOTONIC on POSIX. Each file also defines setTickSourceForTesting to set the pointer. Each file carries an identical trimInPlace, which strips spaces, tabs, CR and LF from the tail in place and then memmoves the string left past the leading run. osErrorText calls it after FormatMessage on Windows and after strerror_r on POSIX. The code is duplicated byte for byte, so a fix in one copy could easily miss the other.

I'll move both into a shared internal header as os_internal::g_tickSource and os_internal::trimText, and have both backends include it. Only tickCount and osErrorText need repointing; the platform fallbacks and the rest of each file stay as they are. setTickSourceForTesting leaves both backend files. A single definition of it and of the pointer, plus the trimming body, probably belongs in a common source file, and the build needs checking so that file is linked on both platforms. A test should set a fake tick source and check that tickCount returns its value. It should also feed trimText strings that are all whitespace, empty, or have no padding, and check each result.